Encoding a two-colour picture to PNG spends time it does not need to. Each call clears memory that the packing step overwrites anyway: the packed bit rows are allocated and zeroed every time, even though every byte is written afterwards. The sixteen-pixel loop also builds a full per-pixel match mask for runs that are plain background. That is most of a typical picture. For large pictures, encoded over and over on the same threads, this clearing and extra work is a noticeable share of the cost. Packing should avoid the redundant clearing and handle all-background runs cheaply, with output that stays byte for byte the same.

Today PackTwoColours calls out.bits.assign with zeros for the whole stride times height, then returns early when there is only one colour. Otherwise RowPacker::Pack writes each row. The caller is moving to a thread_local TwoColourRows that keeps its memory from one picture to the next. With that in place, the assign clears a buffer of up to a megabyte that is about to be overwritten. I'll switch to resize so an existing buffer is reused as it is. The one-colour path still needs zeros, so there I fill explicitly before returning. The multi-colour path depends on Pack writing every byte of each row, including the partial tail byte after the sixteen-pixel loop. I still need to confirm that for widths that are not a multiple of eight or sixteen. If any tail byte is only OR'd into, stale bits from an earlier picture would leak into the output.

The second cost is in the sixteen-pixel loop. Matches assembles a 64-bit mask with three bits per pixel and compares it to kWhole, only to find the background. For the common case a plain SSE2 check is enough: compare the three 16-byte loads against first16_, AND the results, and test the movemask for 0xFFFF. AllOf does that and skips building the mask. Matches runs only when the run is not all background, so those runs pay for both checks. Background dominates, so that trade is worth it. The non-SSE2 path probably needs a matching AllOf too. I must check that the fallback Matches has a counterpart so the code still builds without __SSE2__.

Because the buffer now outlives a call, resize has to handle both growing and shrinking correctly. Shrinking keeps the old capacity, which is the goal. Growing value-initialises the new tail, which is harmless. Any early false return leaves out.bits partly filled, but the caller then falls back to the many-colour path, so nothing should read those bits. The header comment should say that out may carry memory from an earlier picture.

Tests should encode a many-pixel two-colour picture and then a smaller one, and a one-colour picture after a two-colour one, on the same thread. The bytes must match fresh encodes. Widths such as 1, 15, 17 and 23 pin the tail handling. Rows that are mostly background with an odd pixel in each sixteen-pixel block exercise the AllOf-then-Matches path.